Two focus problems in the form controls. First, pressing the mouse on a one-line edit whose DragMode is dmAutomatic still gives it the focus, even though such a press should only start a drag. Ordinary edits must keep taking the focus and placing the caret on a press. Second, a memo whose layout sets TabStop is never reached by the Tab key, so keyboard navigation skips it.

The TEdit constructor calls SetTabStop(true), but nothing sets a focus policy on edit_. Qt probably leaves the line edit with its default click focus. That focus is given on the press before any event filter runs, so by the time our WidgetMousePress can see whether DragMode is dmAutomatic, the edit already has focus. My fix is to drop edit_ to Qt::TabFocus so Qt never focuses it on a click. Then I override WidgetMousePress to call setFocus(Qt::MouseFocusReason) myself, but only when the edit is Enabled, DragMode is dmManual and it lacks focus. After that I call the base handler. This runs before the line edit handles the press, so the caret still lands where clicked. Filtering the press out or clearing the focus afterwards would be messier and could flicker the focus. A disabled edit stays unfocused.

The memo paints its own text and is read-only. With dmAutomatic it must not take focus on a press, so it should not get click focus either. TabStop comes from the layout, which is probably only known after loading. For that reason I override Loaded(): once TWinControl::Loaded() has run, if TabStop() is set I give Widget() Qt::TabFocus. The header comments need updating too. Tests should cover four things: a click on a manual edit focuses it and places the caret, a dmAutomatic edit stays unfocused when pressed, a disabled edit is not focused, and Tab reaches a TabStop memo.